Reading a text "as it looks" can give a different result when read a second time. An invisible character between a letter and its combining accent stays in the way during composition. Answers and solutions read a different number of times can then fail to match. The teacher-marking check should catch this.

Today TextAsItLooks composes the text to NFC first and only afterwards drops the characters for which ShowsNothing is true. With a letter, then a zero-width character, then a combining accent, the composition sees the two apart and leaves them decomposed. The invisible character is then dropped. Reading that result again composes them, so the function is not idempotent. Since an answer and a solution are compared through it, whichever was read how often, they can disagree. I am moving the drop of invisible characters ahead of the normalization, in the other file.

CheckTeacherMarking lists the marking rules over an arbitrary text and returns the rule broken with the text. I am adding one rule there: reading the looks of a text again must give the same looks. I am putting it before the spelling-seed part so that it applies to every shape. The header comment's list of rules gains the same sentence. Blank collapsing and minus mapping also run inside TextAsItLooks. The new rule covers them as well, not only the accent case. A test should pin down that a text like "e", zero-width space, combining acute passes the check. It should also pin down that it broke the rule before the fix.